The bill windows take their engine data from the kind registry through a call and a base type still named "spec" (takeSpec, BillKindSpec, KindRegistry::spec). Elsewhere the engine now speaks of a kind's definition. The naming should be consistent: every bill kind window — goods, order, retail, stock, expense, cash and settlement — should read its kind through the renamed definition API. Behaviour must not change.

Today each kind builder in this file, goodsBill, orderKind and retailKind, creates a BillKindDescription, sets the window class and calls takeSpec with a BillKindId. That call copies KindRegistry::spec(kindId) into the description's BillKindSpec base. The base type, its header and the registry accessor are being renamed to BillKindDef, BillKindDef.h and KindRegistry::kind, and the member becomes takeKind. So every call site has to follow, or the build breaks. In this file that means swapping takeSpec for takeKind in the three builders. The arguments stay as they are: kindId, the wholesale choice between WholesaleOrder and PurchaseOrder, and the sale choice between Retail and RetailReturn.

I could keep takeSpec as an alias to limit the churn. But a second name would only invite drift, so I rename everything at once. The same edit goes through the stock, profit-loss, expense, cash-move and settlement builders and through the stock chain store's direct registry lookups. The settlement store's move to BillStore is separate work and probably needs its own review. This rename should not alter any kind's storage, checks, rules or right. A test that opens each of these windows and compares the storage it gets against the registry entry for the same id would pin that down. It should also confirm that the window's own hooks are still added after the kind is taken.